When a scenario tagged @mobile runs, the page is switched to the mobile viewport. That page is then reused by the following scenarios of the same feature, and it stays at the mobile size. Untagged scenarios that come after a mobile one therefore run at phone dimensions, and their results depend on scenario order. After a @mobile scenario, the next scenario without the tag should get back the viewport the page had before. Pages that had no fixed viewport, such as a maximised window, should be left as they are.

Today setup_scenario_context reads the scenario tags. If lc::has_mobile_tag matches, it calls set_viewport_size on context.page with lc::kMobileViewportWidth and lc::kMobileViewportHeight. Otherwise it returns early without doing anything, and nothing ever undoes the resize. choose_page keeps the page on the context for the next scenario, so the mobile size leaks into every later scenario on that page.

I want to record what the page looked like before it went mobile and undo that later. I'll store a (page, previous size) tuple on the run context under a private attribute. The size comes from the page's viewport_size when that attribute exists. The non-mobile branch can no longer just return. It has to compute a mobile flag, and when the flag is false it restores before returning. I prefer this to resetting to a fixed default size, because a default would force a fixed viewport onto runs that had none. I also prefer it to restoring at the end of the mobile scenario, because this setup hook is where the tag handling already lives.

There are three edge cases. First, two @mobile scenarios in a row: the second must not overwrite the saved size with the mobile size, so I skip recording when the marker already holds the same page. Second, if choose_page has picked a different page, for example because the old one closed, the saved size belongs to a page that no longer matters. In that case I only clear the marker. Third, if the previous viewport_size is None (no fixed viewport), I clear the marker and set nothing. The marker is cleared before any resize is tried, so a failing set_viewport_size cannot make the restore repeat forever. Recording the size is wrapped in attempt, so a failure there stays silent and doesn't block the mobile resize. A failure during restore reaches the outer attempt and is logged as a tag setup warning, the same as a failure during the resize.

Tests should cover a mobile scenario followed by an untagged one, which must end at the original size. They should check that mobile followed by mobile keeps the original size saved. They should check that a page with no viewport is never resized on restore, and that a page switch between scenarios skips the restore.